The scene control, the canvas, the background control and the HUD window hold their brushes, fonts and the scene's canvas as raw pointers. Each is freed by hand in a destructor, or in the canvas's save/restore code with its own try/catch. If a constructor throws partway, such as the scene's after the canvas is made, what was already made leaks. The hand-written cleanup is also easy to get wrong. These objects should free themselves reliably on every path, including exceptions, with no change in public accessors or behaviour.

Today the scene's constructor creates FCanvas from the configured canvas class and then FFill as a TpxBrush. The explicit destructor frees FFill and FCanvas. That destructor never runs if the constructor throws after FCanvas exists, for example while creating the brush, in AddScene or in SceneHostCreated, so the canvas leaks. The canvas itself frees its fill, stroke, font and the copies in every saved state by hand. RestoreCanvas juggles a detached font pointer in a try/catch so it is not lost if Assign throws.

I'll make these members owning smart pointers from the project's scoped header, so member destruction does the work. The destructors go away: the scene's and the background's and the HUD window's, and the canvas's becomes defaulted. Accessors such as GetCanvas and Fill return the raw pointer via get(). Construction uses reset(), and Assign calls, PaintTree and TBufferPaintTarget receive get() as well. RestoreCanvas moves the saved font into a local owner, resets the saved fill and stroke, and then assigns the font last, as before, so the font callback still sees the restored state. Releasing the font no longer needs a try/catch.

Member order now decides teardown. The old destructor body freed fill and canvas before any member, FTree included, was destroyed. Declaring FCanvas and FFill after FTree keeps that order, because later members are destroyed first. The comment I'm adding says tree objects may still reach the canvas. So I still need to check whether FTree's own destruction touches the canvas, and whether BeforeDestruction already clears the tree first. Tests should cover a scene whose construction fails after the canvas is made, with no leak. They should also cover freeing a canvas that still has unrestored saved states, and a SaveCanvas/RestoreCanvas round trip that restores fill, stroke and font correctly.